The linker and the assembler each carry their own copy of the rules for spotting a switch and for rejoining a braced path that the shell split at blanks. The two copies are already drifting apart. Both tools should follow one shared rule, so that braced paths and switch detection behave the same way in both and stay in step from now on.

In the linker's command-line parser, looksLikeSwitch accepts an argument that starts with '/' and is at least two characters. It treats it as a switch either when it has the form "/e{" or when it has no further '/' and no '.'. The /e{ branch then rebuilds the value from a.substr(3). It appends later arguments with a blank until the value ends in '}', and strips that brace. The assembler does the same thing for /i, /I and /L, with a slight difference: it guards the loop on a.size() > 2. Keeping two hand-written copies means any fix to one misses the other.

So I am moving both pieces into a shared qvasm::SwitchRule. isSwitch takes the set of switch letters that may carry braces, "e" here and "iIL" in the assembler. bracedValue takes args and the index i by reference and reports closed. The linker still raises error 0x22 when the value is unclosed or empty. Tests should cover a split path like "/e{my", "file.obj}", a path holding '/' and '.', a missing '}', and "/e{}". They should also check that i lands past the consumed arguments.